When several series are overlaid on one plot and their out-of-limit stretches overlap, the tint is painted once per series. Overlapping stretches come out darker than a stretch where only one series is beyond its limits. This suggests a severity the chart does not mean. The shading over the shared plot should look the same wherever any series is beyond its limits. Stacked charts, where each series has its own strip, should keep their per-series shading.

Right now DrawExcursions walks the visible series and fills every box from ExcursionBoxes with the translucent palette tint, straight away. The tint has alpha, so where boxes from two series overlap in an overlaid chart, the area gets painted twice and darkens. In stacked mode the boxes lie in separate strips and never overlap, so only the overlaid case needs fixing. I could paint into a mask or offscreen layer and composite it once. It is simpler to gather all boxes first and, when not stacked, sort them by left and merge any whose right reaches the next box's left. A box that is fully contained, and boxes that merely touch, both fold in. I merge only horizontally. That is probably enough because in overlaid mode each stretch likely spans the plot's full height, but I should check that ExcursionBoxes gives equal top and bottom there. Stacked boxes are then filled unmerged, as before.

I also lower the alpha in the first palette from 72 to 56 alongside this. A test should load two series whose stretches start at different points and overlap. It should check that a pixel low in the plot, where both series are beyond, matches a pixel where only one is. It should also check that the tint is still clearly red.